The legacy wallet conversion tests, and several neighbouring test and CLI sources, don't match the project's formatting style. Trailing comments are spaced inconsistently, long initializer lists and constructor calls are wrapped by hand, and an if/else sits on a single line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The files should be brought in line with the formatter so that it reports nothing for them. Behaviour and test meaning must stay exactly as they are.

The conversion test file works correctly, but its layout comes from hand-wrapping rather than from the formatter. Trailing comments are preceded by three spaces instead of two, as with the `cards` member of `Converted`, the `DefaultForm()` checks and the `Want::type` field. Some `WalCard{...}` initializers are broken after the name with the entry list on a continuation line. The `for` over `Want` items is aligned in a way the formatter would not produce. `UseMemoryFolder` restores TMPDIR with `if (old) ... else ...` on a single line. Since formatting runs over the tree, every future edit to this file would pull these differences along with it.

The cause is only that these files were never passed through the project's formatter configuration, or were written under different settings. The neighbouring files show the same problem. The CLI dump code has builder chains with several `.Key().Unsigned()` calls per line, an unsorted `sha256.h` include and a stray blank line. The other test files have the same comment spacing and overlong literals. The right fix is to apply the formatter as it is configured and accept its output, not to tune the configuration to match the hand layout. Tuning it would only move the inconsistency somewhere else, and someone would have to keep it in sync by hand.

I accept the formatter's choices even where they look worse. For example, `WalCard{1, 7, 504, 33, u"Mail site", ...}` now puts one argument per line because the whole call doesn't fit, and the `want` table in `PicturesAndSounds` becomes two columns. Nothing in these tests depends on layout, so I don't reach for `// clang-format off` around tables. That could be a later choice if someone wants the eight-item table kept in one piece. For the `if (old) setenv(...); else unsetenv(...);` line, the formatter places the else on its own line. I check that the result still parses as the same if/else, because the TMPDIR restore matters for tests that run afterwards.

The edge case that needs real care is string splitting. In this file no literal gets broken, and byte strings such as `"\x01\x00\x00"` and `std::string("a\0b", 3)` stay whole. In the CSV import test, though, the formatter splits long KeePassXC header and row literals in the middle, at "Last " / "Modified" and at "https://" / "mail.example". Adjacent literal concatenation keeps the bytes identical. Still, I read each split to make sure no escape sequence is cut and that a hex escape isn't followed by a hex-digit character in the next piece that it could absorb. The include reorder in the CLI file moves `storage/cipher/sha256.h` after `storage/card_codec.h`. That is harmless only if no header depends on being included before another, which I should confirm by building.

Other files change in the same pass: the legacy open UI test, the CLI dump command and the CSV import test. I keep this pass to whitespace, line breaks and include order so the whole change can be reviewed as a pure reformat. I don't rename anything, touch logic or "fix" anything I happen to notice along the way.

No new test is needed, because nothing about behaviour changes. What matters is that the suites build and pass exactly as before, with the same test names and the same expectations. The formatter, run in check mode over these files, should then report no differences. That check is the real guard against the style drifting back.